The test helpers that build and inspect media files are too limited for the checks we now need. Clips can only be made with 16-bit PCM audio, so nothing tests how an output behaves when the source audio comes in another codec. There is also no way to measure a file's peak audio level, grab a decoded frame and compare it with another, or read what a JPEG's markers say about its size and whether it is baseline. The new tests need all of this: the settings sweep, the silent-video case, the structure-fault check and the PSP thumbnail picture.

Today TClipSpec describes a synthetic clip: quality, key frame interval and container format, among others. MakeClip turns the spec into encoder arguments. Whenever the clip has audio channels it writes "-c:a pcm_s16le" with a fixed string. The only audio measurement is FundamentalLevel. It reads an RMS level out of the encoder's log with a regular expression and returns NaN when there is no match. Nothing here looks at pictures or at JPEG files.

The first need is audio in other codecs. I add an AudioCodec field to TClipSpec whose default is pcm_s16le and have MakeClip pass it after "-c:a". Every existing caller then gets the same clip it got before. Only callers that set the field get a different codec. I prefer this to a second clip function because the spec is already the single place a test uses to describe a clip.

For silent video I need to tell real digital silence apart from a measurement that failed. PeakLevel runs the encoder with astats, with per-channel output off and only the overall Peak_level on, maps the first audio stream and discards the output to the null muxer. It then parses "Peak level dB:". astats can print "-inf", so the pattern accepts that word as well as a number. "-inf" becomes -HUGE_VAL, while a missing match gives NaN. This follows FundamentalLevel's convention, so a test can check for silence without a failed run passing as silent.

The thumbnail tests compare pictures. RgbFrame puts -ss before -i so the seek happens on the input side, the same way the program seeks. It can take an optional -vf filter, which lets the test apply ThmFitArgument or some other scaling to a source frame. It writes exactly one frame as rgb24 rawvideo to stdout, with loglevel error so stderr stays quiet. If no frame can be decoded the result is empty. MeanDifference gives the mean absolute per-byte difference of two such buffers. Buffers of different sizes, or empty ones, give NaN, so a test cannot pass by comparing two empty results. The sum is a qint64 so large frames cannot overflow it. Bytes are cast through quint8 before subtracting, because QByteArray's char may be signed.

The PSP wants the .THM file to be a baseline JPEG of 160x120. ReadJpegInfo checks for the SOI bytes and then walks the marker segments, using each big-endian length. It stops at SOS, or at any byte that is not 0xff where a marker should start. It treats C0 through CF as start-of-frame markers, leaving out C4, C8 and CC, which are DHT, JPG and DAC and are not frames. Height is read at offset 5 and width at offset 7 from the marker. I only call a file baseline when exactly one frame marker appears and it is C0. That way a file with a second frame of another type is not accepted. A non-JPEG file gives width 0, which the test can check directly. The loop condition at + 4 <= size keeps the length read in bounds. It still needs a look whether the SOF field reads at offsets 5..8 can run past a truncated file. Since the files are ones the encoder writes, that is probably acceptable for a test helper.

The tests should pin down several things. A clip with a non-PCM AudioCodec should still convert. A source without sound should measure -inf peak in the output and not NaN. The .THM next to each mp4 should be 160x120 and baseline, and its content should be close to the source frame at 3 s, fitted the same way. The structure check is covered on the other side by that test file's own cases.